The kq_localtime and kq_gmtime wrappers are each squeezed onto one line. That makes them hard to step through or set a breakpoint on separately from their signature. Each body should sit on its own line, and the behaviour must stay exactly the same.

Today kq_localtime and kq_gmtime are one-line wrappers that hand the pointer straight to localtime(t) and gmtime(t). Nothing about that result is wrong, so this is a layout change only. The return statements stay identical and callers see the same pointer and the same errors. I only move each body onto its own line between braces, so the call sits on a separate line from the signature. The neighbouring wrappers kq_time, kq_gettimeofday and kq_ctime stay as one-liners. Reformatting them too would widen the change without need.

The comment below about reading broken-down time as UTC with timegm is untouched. One thing still needs a look: whether the project's formatter settings would fold these short bodies back onto one line. No new test is needed. The existing time-conversion tests should simply keep passing, which confirms the output is unchanged.